The end-to-end harness's XTest input can only tap a single key, with Shift at most. We need to drive keyboard shortcuts such as Control+Shift+M, holding several keys at once, so tests can fire the app's hot key while the page is under load.

Today `XTestInput` offers `tap`, which looks up one keysym's keycode, presses Shift if the keysym is on the shifted level, presses and releases the key, then releases Shift. Nothing can hold an arbitrary set of keys down together. The new stress test wants to send a hot key made of `XK_Control_L`, `XK_Shift_L` and `XK_m`. Combining several `tap` calls won't do, because each releases its key before the next is pressed. So I'm adding a `chord` method that takes an `std::initializer_list<KeySym>`, since the test holds its hot key as a constexpr initializer list.

I resolve every keycode before pressing anything. If any keysym has no key, I return an error naming it through `XKeysymToString`, and no key is left stuck down. Then I press the keys in order, release them in reverse as a user would, and `XSync` at the end. The header needs `<initializer_list>` and the implementation file needs `<vector>`. The test should confirm the shortcut reaches the page and triggers its command.